The script engine's Sin and Cos builtins currently call the C library directly. For some arguments, probably large ones, their results differ from what scripts expect. Scripts need Sin and Cos to give the expected values across the whole range of finite inputs, so that numeric code ported to the engine gives the same answers.

Today kSin and kCos pass the argument through finite(), which rejects non-finite input. Then they call std::sin or std::cos on that value and wrap the result in checked(). finite() probably yields a long double here, so the long double overloads run, and the results follow whatever the platform's libm does. That is probably where the disagreement comes from, most likely in argument reduction for large magnitudes. I want one implementation that we control. I will add an ExtendedSin/ExtendedCos pair in a new stdlib header, extended_trig.h, and route both lambdas through it. I keep finite() and checked() around the call so that the existing error behaviour for NaN and infinity stays the same. I cast explicitly to double because the new functions take a double.

Tan and other functions built from sin and cos probably need a look too, so that the behaviour stays consistent. Tests should check 0, small values, multiples of pi, and very large finite arguments against reference values. They should also check that infinities and NaN still raise the same errors as before.